Several field classes turn text into numbers and report bad input the same way, but each one carries its own copy of that logic. The same is true of how integer fields format their display and edit text. Because the copies are independent, a fix to the error message or the formatting must be made in every copy, and it is easy to miss one. I want each behavior to live in one place, so every field reports bad numeric text and formats whole numbers identically. What users see (messages, cleared values, formatted text) must not change.

Today the same pattern appears in many places. TStringField's AsInteger, AsLargeInt, AsFloat and AsCurrency each fetch AsString, declare a local, call the matching Try* routine, and on failure raise DatabaseError with SInvalidIntegerValue or SInvalidFloatValue, formatted with the text and DisplayName(). The SetAsString methods of TIntegerField, TLargeintField, TFloatField and TBCDField repeat the same steps after an early Clear() for empty input. TIntegerField::GetText and TLargeintField::GetText also share the same body: clear the text when GetValue fails, otherwise pick DisplayFormat or EditFormat by DisplayText and use IntToStr or FormatFloat. The two GetText copies have already drifted slightly. The large-int one casts to Extended before calling FormatFloat, and the integer one passes the Integer straight in.

I'll put one parse-and-raise helper in an anonymous namespace at the top of the file, so it stays internal. It takes the field, the text, the message resource and a parse callable, and returns the parsed value. I'm making it a template on the result type and the callable rather than writing four typed helpers, because the only things that vary are the value type and which Try* routine runs. TryStrToInt, TryStrToInt64 and TryStrToCurr can be passed directly. For floats I'll add a small named wrapper that binds TryStrToFloat to Extended. TryStrToFloat probably has more than one overload, and naming the overload in a plain function avoids an ambiguous deduction. AsFloat and TFloatField::SetAsString then cast the Extended result to double, as they do now.

For the text side I'll add a helper that takes a TNumericField, an Int64 and the DisplayText flag, and returns the formatted string. Both integer GetText methods can share it. Widening an Integer to Int64 loses nothing, and routing both paths through an explicit Extended cast removes the small inconsistency between them. Each GetText becomes a single conditional that yields an empty string when there is no value. The helper must call DisplayFormat and EditFormat, so I need to confirm that those accessors are reachable from a free function on a const TNumericField pointer. The same goes for DisplayName on TField, which the parse helper calls.

Behavior has to be preserved exactly. Empty input to the SetAsString methods must still call Clear() and must not try to parse, so the empty check stays in front. The message arguments must stay in the same order, text first and display name second, and the same resource must be used for each type, including SInvalidFloatValue for currency. The helper initialises its value before parsing so nothing uninitialised is ever returned. That value is never actually used on failure, because DatabaseError raises. TStringField::AsBoolean and the setters are not part of this cleanup.

Since the helpers are file-local, no header should need to change, and nothing outside this file can call them. If any subclass overrides GetText or SetAsString on top of these methods, it is unaffected, because the method signatures stay the same.

Tests should pin down the following. Non-numeric text assigned to integer, large-int, float and BCD fields raises the same message as before, containing the offending text and the field's display name. The same holds when a string field holding such text is read with each of the four numeric accessors. Empty text clears the field. For integer and large-int fields, GetText returns an empty string for null, the plain number with no format, and the formatted number when DisplayFormat or EditFormat is set, with the flag choosing the right one.